The boolean path operations define their flattening tolerance, BooleanFlatness, privately in this header. Other geometry code, such as the region grid's refinement, needs the same relative tolerance. It should live in one shared place so every module uses a single definition and the two cannot drift apart.

Right now this header defines BooleanFlatness as 1.0 / (1 << 16), a fraction of the operands' extent. The precision model comment repeats the arithmetic, working out 1/16 pixel on a 4,000-pixel drawing and 1/256 pixel on the 16-unit icons. The grid code in another file is starting to reason about distances: segment distances, chord radii, and capsules around parts of segments. That tolerance should come from a common geometry header, not from a pathops public header. I will move the constant into geometry/Tolerances.h and include it here, so BooleanFlatness keeps the same name and value for existing users. The comment here shrinks to a pointer at BooleanFlatness, which keeps the worked pixel figures in one place.

Other files that use the constant through this header still compile through the new include, but any that should include Tolerances.h directly need a look. Nothing about the value changes. A test should check that BooleanFlatness is still 2^-16 and that the boolean results are unchanged.